The file information dialog can show the wrong details. Its Folder field takes its value from the directory list, but the chosen file sits in the file list's folder, and the two can differ when the file list fails to follow the directory list. After a picture fails to load, the Size field shows the dimensions of whatever picture is still on screen, which belongs to a different file. Long texts are also cut at the start. The dialog should describe only the chosen file, and every field should show the beginning of its text.

Today Form_Load sets txtFolder from boxDir.path(). The file name, though, comes from boxFile.fileName(), which is relative to the file list's own path. When the file list cannot follow the directory list into a new folder, the name and the folder shown together describe a file that does not exist. The fix is to read the folder from boxFile.path(). Once that is done the dialog has no further use for the directory list, so the constructor and Form_Load can drop the DirListBox parameter, along with the include and the forward declaration. The callers that build InfoDialog have to be updated to match, including the test harness.

For Size, the dialog only sees Pic. It cannot tell whether the image on display is the chosen file or something left over from an earlier file after a failed load. Only the main window knows that, so the caller should pass it in as a boolean, chosenIsShown. When the flag is false, txtSize stays empty. Leaving it empty is better than guessing a size. The main window's call site still needs a look to work out the correct value for this flag.

QLineEdit moves the cursor to the end of its text when setText is called, so a long folder path shows its tail. Calling setCursorPosition(0) on the name, folder, format and size fields fixes this. The test should use a nested folder deep enough to overflow the field. It should check that the folder comes from the file list, and that the size shows as "640 * 480 пиксела" when the flag is true and stays empty when it is false. It should also check that every field's cursor position is 0.